The PROFINET catalog dialog and the list of refused GSDML files it opens do not look like the rest of the application's dialogs. The catalog draws its own title band and button strip, with its own heights and button sizes. The refused list has no title band at all and only a bare OK button. Both should use the same header (software code and bold description) and the same bottom button strip as the other dialogs. The catalog's extra controls (Add Device, the refused count and its button) should sit in that strip, so the windows look and behave consistently.

Today TFPROFINETCatalog::Create_Controls builds everything itself. It calls Apply_Window_Look and creates a P_Title widget of fixed height holding L_SW_Code and a bold L_SW_Desc. It creates a P_Button strip with its own margins, and a local Make_Button sets a minimum width and turns off auto-default. A top-level QVBoxLayout stacks the three parts. Set_Lang fills each caption and hint one at a time through a local Text wrapper around Lang_Text, and Q converts strings. The project already has a shared dialog frame that builds exactly these pieces with one set of sizes and sets their texts, and this dialog simply does not use it. So its panel heights and button sizing drift from everyone else's.

I want the catalog to call Build_Dialog_Frame and keep the result in a Frame member. I still copy P_Title, L_SW_Code, L_SW_Desc, P_Button, Btn_OK and Btn_Cancel into the existing member pointers, because other methods of the form probably refer to them by those names. PCatalog moves into Frame.Client under a zero-margin column, and the search box and tree stay as they are inside it. The caption, description, OK, Cancel and their two hints collapse into one Set_Frame_Lang call. The remaining texts use Lang_QText, and the search conversion uses S.

The catalog needs more in the strip than OK and Cancel. Rather than reaching into the frame's layout from the form, I am giving the frame two helpers. One builds a frame-styled button. The other places any widget into the button panel before its first spacer item, or at the end if there is none. The refused-list dialog is the second user: it moves onto the same frame, hides Cancel because the list only informs, reuses the caption as the description, and puts its table in Frame.Client. Frame buttons get the frame's fixed height, which the old local Make_Button never set.

The order inside the strip needs care. The old layout was OK, Cancel, Add Device, a stretch, then L_Refused and Btn_Refused pushed to the right. With insertion before the first spacer, every control I add lands ahead of any stretch the frame has. Whether the refused label and button still end up where they were depends on how the frame lays out its strip, and that still needs a look. Show_Refused_Count keeps hiding both when the count is zero, which is unchanged.

There is knock-on work. Lang_QText leaves DialogFrame.cpp and, along with Q and S, probably lives in ui/QtText.h now. Includes move from shell/ and text/ to base/ and ui/ paths: ShellState under base, MessageSeam under ui. The firmware main form drops its own Q and switches to Lang_QText, and the catalog header needs the DialogFrame include and the Frame member. The build lists must follow the moved files.

A test should check that the object names Btn_OK, Btn_Cancel, Btn_AddDevice, Btn_Refused and L_Refused still exist, and that OK accepts and Cancel rejects. It should check the refused controls appear only when Refused_List is non-empty and the count text matches. Search filtering should still expand the tree. The button order in P_Button should be pinned explicitly. For the refused dialog, a test should check Cancel is hidden and OK closes it.